Some shader sources kill the whole process instead of giving a compile error. The front end aborts when ++ or -- follows something that is not a variable. Examples are `1 - 2++`, `1 - (a + b)++`, `{x----}`, `abs(2)++`, and a matrix swizzle read as a value, such as `R._11_12++`. These should be refused up front with an ordinary error at the right line, saying that the operator needs a variable and naming the token before it. Valid forms must still compile: `((i))++`, `k[0]++`, `o.x--`, `(float)++i`, and a prefix after a condition, as in `if (c) ++i;`.

Right now rewriteShaderTokens runs checkBrackets and checkRedefinitions. If either refuses, it clears the tokens so the front end never sees the piece. After that it runs the rewrites and then parenthesisedIncrements. That step deals only with an undeclared name in parentheses that ++ or -- follows. Nothing looks at what comes before an increment in general. So a number, a literal, a call, another increment, or a parenthesised expression reaches the front end and takes the process down.

I'll add a pass that walks the tokens and, at each ++ or --, looks at the token before it. A Number token, `true`, `false`, or another ++ or -- is refused outright. A closing parenthesis needs more care, using partnersOf, which is computed lazily. First I peel off redundant wrapping pairs, so `((i))` comes down to `(i)`. The group is acceptable only if it is exactly one identifier in parentheses and the opening parenthesis does not follow an identifier, since that would make it a call like `abs(2)`. There is one exception: when the word before the group's opening parenthesis is a statement word (statementWord), the ++ is a prefix on the next statement. That covers `if (c) ++i;` and `while (...) --i`. A cast such as `(float)++i` still passes, because `float` is an identifier inside parentheses. The error goes into needs.error only if no earlier check set it, using placeOf for the line. The message reads "'++' needs a variable, found 'X' before it".

A swizzle is the awkward case. `R._11_12++` looks like a name before any rewriting, but the matrix-swizzle rewrite probably turns it into a value expression ending in `)`. So I run the same check a second time after arrayCasts and before parenthesisedIncrements, and clear the tokens on failure there as well. Running it twice is cheap, and it avoids teaching the first pass about swizzles. Members and indexing, as in `o.x--` and `k[0]++`, end in an identifier or `]`, so they pass unchanged.

The tests should give an error at line 2 for each refused case. That means `1 - 2++`, `(o + 1)--`, `abs(2)++`, `{x----, 1}` and the float4x3 swizzle `R._11_12++`. They should also confirm that one body still compiles when it mixes `if (i > 0) ++i`, `while (i > 3) --i`, `((i))++`, `k[0]++`, `o.x--` and `(float)++i`.